Three places write semicolon-separated CSV rows, and each joins the cells on its own: the report's CSV, `tabla --csv` and `codigos --csv`. They differ in small ways. For example, `codigos` writes the table name without quoting it. I want one shared way to build a row, so all three quote the same way, plus a test that fixes which cells get quoted.

Today printTable quotes each cell through text::csvField and then joins the results on ';', and does this twice, once for the header and once per row. listCodes streams the cells with literal ';' between them and passes t.table through raw. reportCsv builds a QStringList and leaves the category unquoted. The join logic is repeated, and the places that skip csvField are where the rows can drift apart. I'll add text::csvRow(cells). It puts csvField on every cell, places ';' only between cells, and adds no line end, because the report uses "\r\n" while the commands use '\n' or Qt::endl. listCodes and reportCsv then shrink to a single call each, printTable to one call for the header and one per row, and the `using text::csvField` lines can go.

The test should pin down several cases. Plain cells come through untouched, including accented text. An empty last cell leaves a trailing ';'. A cell holding ';' or '"' gets quoted, with its quotes doubled. A cell holding '\n' or '\r' gets quoted too. An empty list gives an empty string. I'll write the cases with u""_s literals, which needs `using namespace Qt::StringLiterals`.